The receiver applies everything the unit sends straight into the library and refreshes a single editor page. Only that page ever learns what arrived. Upcoming whole-unit work (get all, send all, verify the unit against the library) needs to hear about every incoming dump, including ones refused for a bad checksum, and which block each addressed. Verifying must not change the library or the pages: a listener should be able to hand over its own image for dumps to land in, leaving the library untouched and unmarked as changed.

Today MyMidiInputCallback holds a VeskComponent reference and refreshes that one editor after applying each message to the model. Its own liveness token and callAsync do the hop from the MIDI thread to the message thread. Nothing outside the page can observe a dump, and a dump always goes into the model's image. A verify pass would therefore overwrite the very library it is comparing against. The cause is the hard-wired editor coupling.

I am replacing the editor reference with a listener list. The pages become one listener and the transfer another. Each listener gets dumpReceived with the decoded Dump and whether it went into the library, plus controllerReceived and patternSelected. A listener can also offer getImageForDumps; when it returns non-null, dumps are written there instead of the library. I prefer this to a separate verify receiver, because one receiver already sits on the input and the ordering of messages must stay intact. The thread hop moves into a MessageThreadMidiInputCallback base so this class just overrides applyMessage. Edge cases: adding the same listener twice or adding nullptr is ignored. Refused dumps still need to reach listeners, with intoLibrary presumably true, since no image was lent at the time. The page refresh must follow the library, not a lent image. The places that construct the receiver need a look, because the constructor signature changes.

The test should pin down several things. A damaged dump is reported as badChecksum for block 0. A dump received while an image is lent lands in that image at the temporary pattern offset. The model's temporary pattern keeps its old value and is not flagged changed, and the shown level stays unchanged. After the listener is removed, the next dump reaches the library and the page. The listener heard exactly two dumps, in that order, with the intoLibrary flags set accordingly.